When a source file has chapters, the converted file has none. This happens even when the output container can hold chapters, such as MP4, QuickTime, Matroska or WebM. Users lose the chapter navigation they had in the original. Chapters from the source should be carried into outputs that can store them. When the user trims with a start time ("ss") or a duration ("t"), the chapters should move with the trim. Chapters that fall outside the kept range should be dropped, and any that cross an edge should be cut to fit. Other containers, such as WMV, should simply go without.

Today the mux stage copies metadata, sets up bitstream filters, adds covers and writes the headers. Nothing touches AVFormatContext::chapters on the outputs, so every output ends up with nb_chapters at zero. The muxers of MP4 and Matroska would write chapters if the context held any, so the gap is only in our setup. I'll add a CopyChapters step to the mux stage and call it from TTranscode::SetUp after AddCovers and before WriteHeaders. The muxers read chapters while writing the header, so they have to be in place by then.

I take the chapters from the first input, which follows how the other "copy from input" parts of the stage likely treat input 0. If there are no inputs, the step returns. The containers that keep chapters are matched by oformat->name against a short list: mp4, ipod, mov, matroska and webm. Any other output is skipped quietly, so WMV and the rest behave as they do now. I could attach chapters everywhere and let each muxer ignore them. A fixed list makes the intent explicit, and it avoids passing chapters to formats whose support I have not checked.

Trimming is the subtle part. The seek time and recording time live in Timing in microseconds, and each chapter has its own time_base. So I rescale the offset, and the end (seek plus recording time), into the chapter's base with av_rescale_q. When RecordingTimeUs is INT64_MAX, the end stays INT64_MAX instead of being rescaled or added to. A chapter is dropped if it ends at or before the offset, or if it starts at or after the end. Otherwise its start is shifted back and clamped at zero, and its end is clamped to the cut before it is shifted. Working in the chapter's own base keeps the values exact, with no rounding through seconds.

For ownership, avformat_free_context frees every chapter along with its metadata, so each copy must be allocated with av_mallocz and owned by the output context. There is no public helper that appends a chapter to an output, so I grow the array myself. I allocate a list one slot larger, copy the old pointers across, and av_free the old array. If a step fails partway, the pieces that are not yet attached must not leak. A failed dictionary copy frees the half-built chapter, and a failed list allocation frees the chapter it was about to add. The old list stays in place in that case, so the context can still free it. Errors throw FFMpegException with "av_malloc fail", in line with the existing cover code.

To test it, the synthetic media generator needs a way to make files with chapters. I'll add a Chapters count to TMediaOptions. It produces equal-length chapters on a millisecond clock, titled "Chapter N", and it is exposed on the generator command line as --chapters. The test converts a 3-second Matroska clip with three chapters. Converting to mkv-av1 and to mp4-h264 should give all three chapters with their titles and times. MP4 keeps only the starts, so end times are checked for Matroska alone. With "ss=1.5" and "t=1", the result should be Chapter 2 from 0 to 0.5 and Chapter 3 from 0.5 to 1. That covers both the clamp at zero and the cut at the end. WMV should come out with no chapters at all.